Two places write Arrow IPC streams in memory, and each sets up its own sink and writer with the same options and error wording: turning a batch list into a stream, and filtering a stream down to rows visible at a snapshot. Both also return buffers that keep the spare capacity left over from growth. I want one shared way to write batches incrementally to an uncompressed in-memory stream, keeping the existing error messages. The finished buffer should hold no more memory than the stream's bytes, because results can be held for a while.

Today RecordBatchesToIpcStream and FilterIpcStreamVisible each create a BufferOutputStream, set IpcWriteOptions with use_threads off, call MakeStreamWriter, write batch by batch, close the writer and call Finish on the sink. The filter path reports errors through FilterError, the batch path through Failed, but with the same "invalid Arrow IPC schema: " and "Arrow IPC write failed: " prefixes. The filter cannot take a vector of batches, because it produces them one at a time from a reader, so a one-shot helper doesn't fit. I'll add a small builder in the writer header with Open(schema), Write(batch) and an rvalue-qualified Finish, and have both callers use it. Moving the arrow io and ipc writer includes into the header lets the filter file drop both and the implementation file drop its ipc writer include.

For the trim, I allocate the ResizableBuffer myself and hand it to BufferOutputStream, so I keep a handle to it. At Finish I close the writer, read the length with Tell before closing the sink, close the sink, then call Resize(length, shrink_to_fit=true) and return the buffer. Every failed step maps to "Arrow IPC write failed: ". A filter over a stream whose batches all drop out should still yield a valid stream with only the schema. Tests should pin down that the streams round-trip, that a finished buffer's size equals its capacity, and the error prefixes.